When the serial line drops while a status or dispensing-data reply is being read, RequestStatus and RequestDispensingData just return false. The operator sees nothing that looks like a lost line, as if the device had simply stayed silent. The dispensing-data read is worse: a reply cut short by the loss is treated as a normal short reply with its high digits absent. A lost line should always be reported as the line's failure ("Ошибка записи"), like a failed send is. A reply that merely breaks off should stay as quiet as it is today.

Right now both readers check BytesDone after each ReceiveBytes call and, apart from the dispensing-data tail, return false when fewer bytes came than asked. That is the same path whether the device went quiet or the port vanished. In RequestDispensingData, the last two reads of four bytes deliberately accept a partial tail: whatever came is counted through done(got), and the rest is taken as absent. So a line lost during those reads currently yields true together with a truncated length. That becomes a bogus successful reading, not a failure.

The rest of the link already has LineLossWatch, which snapshots a thread-local loss counter, and the header now asks every command function to judge failures with a watch over its whole exchange. I'll open a watch right after the preamble succeeds, before the body reads. Every short-read exit then goes through one small helper that shows kResultWriteError only when watch.lost(), and returns false either way. That keeps a device that simply stops mid-reply silent, as before. LineFailureOr doesn't fit here, because these functions return bool and only show a message on the loss. A local helper is clearer. Each of the two partial-tail reads needs an explicit lost check before done(), because the shortfall there is not a failure by itself. The babbling-line cap stays a plain false, since that is a device fault, not a line fault.

Tests should pin several cases. A line loss during the 9-byte head read or the 2-byte loop of RequestStatus shows the write error and returns false. A plain timeout shows nothing. A loss during either optional four-byte read in RequestDispensingData returns false with the message and leaves received untouched. A partial tail without a loss still reports the shorter length as success.